"Open file location" on a picture or music entry only opens the folder that holds the file, so in a crowded folder the user still has to hunt for it. It should show the file itself selected in the desktop's file manager. Opening the output folder, here and after a run finishes, should keep working as before.

Today `openOutputFolder` and `openFileLocation` both call `QDesktopServices::openUrl` on a local-file URL, and `runFinished` does the same for the output file's folder. A URL can open a directory or launch a file but cannot select a file inside its folder, so `openFileLocation` throws the file away by taking `QFileInfo(file).absolutePath()`. Selecting the file needs a platform-specific file manager call, and I don't want that logic copied into each handler. So I'll put it in one shared helper with two entry points: one that opens a folder and one that reveals a file. The reveal helper will probably fall back to opening the parent folder where selection isn't supported.

`openFileLocation` keeps its `isEmpty` guard. The helper should still handle a file that was deleted since it was added, and an output path typed by hand that may be relative or missing. The `runFinished` handler needs the same header and the folder helper. A test should check that the reveal path receives the full file path and not its directory, and that the output folder text is passed through unchanged.